Incoming MIDI events can be dropped without any notice when the queue fills up during a sound change. Developers need a debug message saying how many events were lost since the last report, so that they can diagnose missing notes.

Today the pending MIDI queue increments a plain uint32_t `dropped_` whenever an entry cannot be kept, and nothing reads that count back out to anyone. The count is bumped on whatever thread queues MIDI but would be read from the dispatcher, so I make it a std::atomic with relaxed ordering. It is only a tally, so it needs no ordering. I report from the dispatcher when `effMainsChanged` arrives with value 0, meaning processing is being switched off. That keeps the printf out of the audio path. A new `reportDroppedMidi` reads `engine_.droppedMidiCount()`, which I probably have to add or check, and atomically swaps it into `reportedDroppedMidi_`. It prints only the difference, so each report covers new losses only. Unsigned subtraction keeps that difference right across wraparound.

The header still needs the method, declared noexcept, and the atomic member initialised to zero. The format uses %u for the uint32_t count, which I should confirm. A test should fill the queue during a structural edit and then send mains-off. It should expect exactly one message carrying the right count, and no message on a second mains-off if nothing more was dropped.